Two places read the stored length of a curve's DIGITS block from LV_DIGITAL_CURVE: the curve block writer when it merges new samples, and the target holdings when it sizes a curve it already holds. Each runs its own copy of the same query and judges the answer differently. The writer rejects a length that is not whole 16-byte samples, while the holdings only rejects a negative or unreadable one, and the two error messages differ. I want one shared rule for what a missing row, a NULL block and a bad length mean, so the two callers cannot drift apart.

Both copies do the same thing. They allocate a CODBCStatement and select length(DIGITS) for the UWI and ID. A missing row gives an empty optional and a NULL block gives 0. The text goes through CNumberRules::StoreInteger. The writer's ReadLength maps an unparsable value to -1 and then rejects anything negative or not a multiple of CXYBinary::kSampleSize, under the "DIGITS" error scope. CTargetHoldings::BlockLength only rejects a failed parse or a negative value, under "LV_DIGITAL_CURVE". The query and fetch logic is copied line for line, so any change to it has to be made twice.

I want one free function taking the database, UWI and ID, in its own db header that both files include. A member on either class would force the other to depend on it. The writer's anonymous-namespace helper and the holdings member then both go, and each call site passes its database: m_database in both, with strMnemonic as the ID for holdings. The question is which check the shared function applies. I lean towards the writer's whole-sample check, since merging needs a sample-aligned block. That should also be acceptable for holdings, because any failure there already falls back to CurveFromWholeBlock rather than surfacing. A misaligned block would then be read whole instead of being sized from a bad length. The header also needs a look in case the holdings class still declares BlockLength, which would have to go.

A test should pin down what the shared function returns in each case. A missing row gives an empty optional. A NULL block gives 0. An aligned length comes back unchanged. A length that is not whole samples gives an error. For holdings, the fallback on error should still produce a curve from the whole block.